When a variant is edited in its own dialog and the change is taken over with OK, the balance page for that variant is still on show behind the dialog, but it keeps the old figures. The new state, for example a wall that now has outside insulation, only appears once the user chooses the variant again. That is confusing, because the page on screen looks current but is not. What is wanted is that the open balance page of a variant shows the variant as it now is as soon as OK is pressed. It should stay the same page on the same variant.

Today the frame's demand view (reached through Bedarfsansicht and set by ZeigeBedarf) renders a balance for one variant. When the variant dialog commits its working house on OnOK, the house data changes, for instance m_aWand[0].m_aSan[n] gets the new insulation name. The page does not redraw until the variant is chosen again. So the path from the dialog's OK to the frame probably refreshes other views but not the demand view, or refreshes it without recomputing the variant's demand first. I still need to look at what OnOK triggers in the frame. Then I can hook the balance page into that path: recompute the shown variant and redraw it in place.

The fix should keep the existing view object rather than tearing it down. The test holds a QPointer to it and expects the same pointer back from Bedarfsansicht afterwards. The page's Variante must still be n. Rebuilding the view would also lose scroll position and flicker. One edge case is a page showing a different variant than the one edited. It should probably also refresh, or at least not break. Another is a house whose final energy cannot be calculated. The expected page is built with EndenergieBerechenbar(n), so the refresh must pass the same flag the normal path does.

The test opens the balance for variant 1 and records its text. In the Wand page of the variant's dialog it then chooses the first wall and takes "WDVS EPS 12 cm" from the data base, and presses OK. The expected text comes from a fresh copy of the house: BerechneBedarf is run with a silent notifier, and Bilanzseite is rendered with the same method and variant. The test first asserts that this differs from the old text, so it cannot pass trivially. Then it checks that the page equals it, and saves a screenshot. The test needs the Ergebnisseiten header, which provides Bilanzseite.